Opening or querying a registry key on Windows makes a heap copy of the key path or subkey name through the program's allocator. When memory runs short, that copy fails and the caller reports "no Unicode translation", which is the wrong reason. Opening a key should not need the program's memory at all, and the wide-copy helper that only serves this purpose should go.

Today `WideCopy` measures the 8-bit text with `MultiByteToWideChar` (CP_ACP, `MB_ERR_INVALID_CHARS`). It then takes a buffer from the framework's `Allocate`, converts a second time, and calls `Free` and returns null if the unit count does not match. The registry functions wrap it in `WideText` and treat any null as `kErrorNoUnicodeTranslation`. An allocation failure and malformed text therefore look the same to the caller. The registry side now converts key paths and subkey names in place into a fixed 1024-unit array: these names are short, and a conversion into a fixed array needs no program memory.

With that, `WideCopy` probably has no callers left, though I still need to search the project to confirm. I remove its definition here, its declaration in the port header, and the `framework/Allocator.h` include, once I have checked that nothing else in this file calls `Allocate` or `Free`. One edge case to note: a name longer than the fixed array now fails the conversion and is reported as untranslatable. The build must still link. A registry test should pin down that a plain path opens and that malformed text still returns `kErrorNoUnicodeTranslation`.